The test for listing font families by their plain names only checks lists where one family's foundry variants sit next to each other. Real font lists can interleave them, for example "C059 [UKWN]", "Nimbus Sans", "C059 [urw]". The test should prove that each family still appears once, in order of first appearance, and that names with other brackets are left alone.

The data-driven fontFamiliesByPlainNames currently feeds fontfamilies::plain four small rows: one foundry, foundries merged, plain first, and brackets inside. In every row the variants of a family are adjacent. So an implementation that only compares each name with the previous one would still pass, and the test never checks where a family lands when another family sits between its variants. The real QFontDatabase::families() order is probably not grouped like that, so this gap matters.

I am folding the rows into two direct comparisons, which reads more simply than a data table for this. The merged list interleaves "C059 [UKWN]", "Nimbus Sans", "C059 [urw]", "Nimbus Sans [urw]" and "D050000L [URW ]". It must give exactly "C059", "Nimbus Sans", "D050000L". That fixes three things: duplicates are dropped even when they are not adjacent, the first appearance sets the position, and a plain name followed by its bracketed variant collapses into one. The untouched list keeps "A [b] C", "[x]", "Odd[y]" and "Serif", so brackets in the middle, a name that is only brackets, a bracket with no space before it, and an ordinary name all pass through unchanged. The following loop over QFontDatabase::families() stays as it is. If plain currently only removes adjacent duplicates, its implementation will need fixing too.